The renderer headers don't follow one consistent layout. Trailing comments on members are padded with two or more spaces in some places and one space in others. The GL function-pointer table is written as `void(*Name)` with no space. There are also stray blank lines. I want these files brought in line with the project's formatting style so that automated format checks stop flagging them and future diffs stay clean. Behaviour must not change.

In the OpenGL renderer's private section, several member declarations use hand-aligned trailing comments. m_resolver, m_vertexBuffers and m_scaleTexture have two spaces before `//`. m_texturing and m_textureEnabled are padded with runs of spaces so their comments line up in a column. Other comments in the same block use a single space. The D3D8 renderer header has the same mix on m_vertexBuffers, m_textureMode and m_boundFilter. In the GL API header, every SGlApi member is declared like `void(*AlphaFunc)(...)` with no space before the pointer declarator. A couple of extra blank lines also sit before the gl namespace. This looks like what a formatter such as clang-format would normalise: one space before a trailing comment, a space after the return type, and collapsed blank lines.

I'll apply that normalisation across these headers rather than re-aligning the columns by hand. Manual alignment breaks as soon as someone renames a member. The edits touch only whitespace. Types, names, initialisers, comment wording and declaration order all stay exactly as they are, so layout and behaviour are unaffected. No new test is needed. A clean build plus a formatter check that reports no remaining differences in these files is enough to confirm nothing else moved.